While an unpack runs, the free space left on the destination is checked only after a full walk of everything the tool has written so far. With many items that walk takes a long time, and unzip can fill the file system before the free-space margin is checked again. In synchronous runs the walk also runs on the caller's thread, between waits on the tool. The margin must be enforced promptly in both modes, however much has been unpacked. Otherwise a full disk breaks settings, documents and system logs. The bounds on bytes and items must still be enforced as before.

Today `beyondBounds` walks the destination with `WalkTree`, counting items and regular-file bytes. Only after the whole walk does it read `FreeSpaceOf(destination)` and compare it with `FreeSpaceMargin`. In asynchronous mode, `watch` calls it on a `QtConcurrent::run` worker every `WatchIntervalMs` (100 ms). In synchronous mode no worker is started. Instead the loop in `Run` waits on `waitForFinished(WatchIntervalMs)` and calls `beyondBounds` itself on the caller's thread. So in both modes the free space is read once per completed walk, and the walk grows with what the tool has written. An archive with many items stretches the gap between two readings. The reasoning behind the margin ("more than unzip inflates between two measures") only holds if those measures are frequent.

The cause is that two checks with very different costs share one loop. The item and byte bounds need the walk. The free-space check needs one `statvfs` call. I want to take the free-space reading out of `beyondBounds` entirely, so that function only answers for the bounds. A separate `watchSpace` loop will read the free space every 20 ms until the stop flag is set, and return the no-space reason once less than the margin is left. A few hundred MiB a second over 20 ms is a few MiB, far under the 64 MiB margin. Reading more often inside the walk would be another option, but it ties the reading to the walk's pace and mixes two jobs. A separate thread is simpler and independent of how long the walk takes.

Both watchers must start at once and run as long as the tool. A plain `QtConcurrent::run` may queue behind other work in the global pool, which would delay the free-space reading just as the walk did. So I'll run each on a reserved pool thread through `reserveThread` and `startOnReservedThread`, with a `QPromise` delivering the result to a `QFuture`. I'll also start them in synchronous mode. The synchronous loop then no longer walks anything. It waits in 20 ms steps and asks a new `WatchReason` whether either finished watcher has a reason, or uses `FailureReason()` once the deadline has passed. The caller's thread no longer carries the walk, and the tool is checked at the space watcher's pace.

For edge cases, a finished future from an earlier operation must not end this one. `WatchReason` therefore checks `resultCount() > 0` and compares the result's `stop` with `mWatchStop` for each of `mWatch` and a new `mSpaceWatch`. `WatchFinished` is connected to both watchers and now only checks `mStep` before taking `WatchReason()`. Either watcher finishing with an empty reason, because the stop flag was set, does nothing. A negative result from `FreeSpaceOf` still counts as unknown and is not a reason. Where the stop flag is set on every path, including when a synchronous run ends normally, still needs a look. Otherwise the reserved threads would spin on.

Other places must change too. The header gets `mSpaceWatch`, the `WatchReason` declaration, and updated comments on the class and on `FreeSpaceMargin`, which now states the 20 ms reading. It also gets `SetWalkHookForTests`, a hook called at each item the measuring walk meets, so a test can make the walk slow on purpose. The test zip writer's CRC needs a table so that archives with entries of a hundred MiB can be built quickly.

A test should pin down that the margin holds even when the walk is slow. On a 96 MiB tmpfs, with the walk hook slowing each item, a tool that keeps writing must be ended before the file system is full. The lowest free space seen during the run, read every millisecond, should show this. The existing refuse-before-running, unpack-within-margin and nothing-left-behind cases should still pass, in both synchronous and asynchronous mode.